In the Conta Plus export, entries for the cash windows are numbered from each line's own DOCUMENTO or NUMEROFACTURA. The window itself has already marked which lines make up each entry, and that grouping is ignored. The export should follow the window's marks, so that lines meant as one entry share one ASIEN. Transfers stored without marks must still number as they do today.

Today the writer's asiento for DocumentoModulo takes each line's DOCUMENTO modulo kModuloAsiento. For ContadorOPrimeraFactura with a single counterpart, it bumps m_numeroAsiento whenever NUMEROFACTURA changes, tracked through m_facturaCorrespondiente. Neither looks at the entry marks the cash windows store on their lines, so lines the window grouped can end up in different entries. I'm replacing that tracker with a shared numbering object built per run. It is told whether the transfer has marks, returns the number for a line (the first line's value within a marked entry, else the line's own key), and says when a new entry begins. The golden writer uses the same object, so both writers number entries the same way.

Only these two variants should follow marks. Sales lines carry marks that mean something else, so the marks flag has to depend on the variant. I'll update the enum comments to describe the new behaviour. Tests should pin down three things: marked cash transfers where one entry spans several documents, the same transfers stored without marks, and a sales transfer whose marks are ignored.